Paged syncs order by createdAt and objectId and ask for the page after the last (createdAt, objectId) pair they saw. Today every such request reads, parses and sorts every object in the class that the caller can read, so a page costs as much as the whole class, and the cost keeps growing as the class grows. Each page should cost about its own size in document reads. Results, ordering (ties included), access checks and the meaning of the "where" clause must stay exactly as they are now.

Right now the store layer has two ways to read rows: `scan`, which visits every object of a class in insertion order, and `scanReadable`, which limits itself to the rows whose `_rperm` index entry matches one of the principals and orders by seq. Neither one can narrow by createdAt or objectId, and neither can return rows in any order but seq. The query engine therefore has to collect every readable match, sort it in memory, and only then apply skip and limit. Keyset paging gains nothing from that, because a page near the end of the class still parses the whole class. The objects table has no index that starts with (class, created_at) either, so SQL could not seek even if it were asked.

I want one store entry point, `scanFiltered`, that takes a row filter, an optional scalar equality, an ORDER BY list and an optional readers list. It would replace `scanReadable` rather than sit next to it. The filter is SQL over the `o` alias, with positional args that are either int64 or string. The engine builds it from a fixed set of column names and operators, never from request text. The equality and readers conditions become `seq IN (SELECT seq FROM field_index ...)` subqueries. The readers subquery uses `kReadersIndexKey` and `kString`, where the current code has the literal '_rperm' and kind 1. Every placeholder becomes a plain "?", bound with a running index in the same order the SQL text is built: class, filter args, the equality's four values, then readers. Numbered placeholders would make variable-length groups awkward to get right. I also add an index `objects_created` on (class, created_at, id) so an order on created_at and id can seek and stop early. Rows are still read one at a time in their own statement, because a visit can run nested look-ups, the same as in `scan`.

I considered turning the whole "where" into SQL, but the engine's predicate semantics are much richer than that. The SQL bound is only meant to be a superset, and the compiled predicate still decides every row. For the same reason, an ORDER BY is used only when it reproduces the in-memory stable sort exactly. That is why the sort ends in o.seq, or ends at o.id, which is unique.

There are edge cases to watch. If `bindIndexValue` rejects the equality value, nothing can match, so I return without visiting anything. An empty filter.sql adds no clause at all. The caller has to guarantee that readers is not empty, since an empty `IN ()` would match no row. The engine side (`select`, `collect`, `sqlOrderFor`, the bound extraction) and every caller of `scanReadable` have to move to the new call.

Tests should pin down several things. Pages ordered by createdAt then objectId, and the descending forms, must match the old in-memory results, including ties on created_at. Keyset bounds written inside `$or`/`$and` must give the same rows as before. Rows the caller may not read must stay absent, and they should also never be read or parsed. An equality combined with a readers list and a filter must bind correctly. An order on any other field must fall back to the old path.